Some windows land in the wrong place. A window that has not been framed yet, when it is centred, put below another, or restored, ends up with its title bar above the intended spot or overlapping the main window. Message boxes and input dialogs can also be too narrow to show their whole title. Windows should land where they are meant to, and titles should be readable.

Right now CentreOnScreen, PlaceBelow and RestoreWindowPlacement compute a frame top-left corner and pass it to QWidget::move. If the window system already holds the window but the window manager has not framed it, frameGeometry() still equals geometry(), and the toolkit takes the move as the position of the client area. The title bar then sits above the target. I want one helper in this header that moves a window by its frame. When the widget is a window, has a native handle, is created, and is still unframed, it calls QWindow::setFramePosition. Otherwise it falls back to move. TTerminalForm::SetWindowGeometry should resize first and then call this helper.

For titles, I estimate the title bar width. That is the title plus the application display name (added only if it is not already in the title), measured in the bold application font, plus a fixed 130 px for the icon and buttons. A layout can override a plain minimum width, so FitWindowTitle also gives the window its first size. QMessageBox resizes itself, so there I add a spacer to its grid layout instead.

Tests should check that the device windows end up cascaded and off the main window once it is framed. They should also check that cascaded frames stay on the screen and do not share corners.